Creating objects in bulk, many statements each creating one object with a few feature assignments, runs slower than it should. A long list of id_ds written in descending order takes time in the square of its length. The per-object checks on feature assignments also do work out of proportion to what they decide: they allocate memory, build throwaway feature descriptions and compare names. Such statements should stay close to linear in their size and allocate little per object. Error messages, defaulted features and the resulting monad sets must stay exactly as they are today.

Today every text-order walk of an assignment or id_d chain goes through chainInTextOrder. That helper fills a std::vector with the chain and reverses it, so each call allocates, and it runs for each object of a bulk insert. In FeatureAssignment::weed, the test for a read-only feature builds a whole FeatureInfo from the name, an empty string, FEATURE_TYPE_INTEGER and "0", only to ask getIsComputed. In ObjectSpecBase::addDefaultAssignments, each feature index copies the human-readable name and then asks m_assignments->hasFeature(name), which is probably a string comparison along the whole chain. ID_D::addToSetOfMonads calls som.add once per element. On a descending list each add probably lands at the front of the set, and that gives the quadratic time.

For the chain walks I will use a small range that keeps up to eight pointers inline. It only allocates when a chain has more than eight elements and hands them back in text order. I prefer this to keeping the vector and reserving, because the common case is an object with a handful of assignments, and the loops only need begin and end. The range's copy is deleted, so the helpers return it by guaranteed elision. I still need to check that the compiler accepts this.

For weed I will ask for the name's computed-feature kind directly and compare it with kCFKNone. I believe this is the same decision getIsComputed reaches, but I need to confirm that it holds for every name, so the "read-only" error fires exactly as before. For the defaults I will compare feature indices instead of names and copy the name only when an assignment really has to be made. This relies on resolveIndices having run on m_assignments before addDefaultAssignments. I have to verify that call order. I also have to verify that a freshly prepended default, whose index is never resolved, cannot hold a value equal to a later index in the loop. Otherwise a later feature would be skipped by mistake.

For the monads I will gather all id_ds into a vector of MonadSetElement and hand them over at once through addRanges. I still need to check that addRanges accepts unsorted and duplicate input and merges it the same way repeated add calls do.

Tests should pin down that a long descending id_d list yields the same set as an ascending one, and that duplicates collapse. They should check that assigning to a computed feature still gives the same read-only message and fails. They should check that unassigned features still get their default while assigned ones keep their value. An object with more than eight assignments should still be processed in text order.